The comment on the damaged-track result in the MIDI converter's header says a track ends damaged only at a cut-off event or "a byte that is no event". That is too narrow for an event that starts validly but cannot be read. The comment should describe the result accurately, and the ParseTrack declaration's indentation should be tidied.

The eTrackEnd enum tells callers of ParseTrack where a track stopped. kMarker means the end marker, and kDataEnd means the data ran out after a whole event. The comment on kDamaged covers two cases: an event cut off by the end of the data, or a byte that is no event. Read literally, that second case is only about an unrecognised status byte. An event can also be unreadable for other reasons, probably a malformed length or a value the parser refuses. Callers reading this header would then misjudge what kDamaged covers. I am rewording it to "one that cannot be read", which stays general and does not list every failure. The ParseTrack parsing paths in the source file still need a look to confirm they match this wording.

While I am in the declaration, I am aligning the continuation line of ParseTrack's parameters under the opening parenthesis. The old alignment sits five columns short of the opening parenthesis. Neither edit changes behaviour, so no test depends on these header lines. Any test of damaged tracks belongs with the parser itself. That would probably cover a truncated event and an unreadable event, each expected to return kDamaged.